The same twips-to-pixels rectangle conversion is copied into several places: a few forms each define a private helper taking ints, this file has its own "Pixels" helper taking doubles, and the main window builds one in a lambda. Make it a single shared conversion in the twips utilities, so every caller converts placements the same way.

Right now this file keeps a file-local Pixels helper in an anonymous namespace. It turns left, top, width and height in twips into a QRect by calling TwipsToPixelsX and TwipsToPixelsY per field. PlaceControl uses it, and so does GrowAroundPicture for both the box and the client size. Other forms define a near-identical TwipsRect that takes int, and frmMain::MDIForm_Load builds the same rectangle inline. I'll move one version into the twips header and source beside the existing converters and take doubles, like Pixels does. The per-axis functions already take double. PlaceControl adds offsets to TwipsPlace fields, and keeping double means callers here don't get their arguments narrowed.

The header needs QRect included now that it returns one. Here I delete the anonymous namespace and call the shared function. Each form that had a private copy must drop it, or its own int overload keeps winning over the shared one. The shared version uses the default screen, like the old helpers, so results shouldn't change. A test should check that a known twips rectangle gives the expected pixels at a fixed DPI. It should also check that fractional twips round the same way as before.